The ledger can be read from files but cannot be written out. Users want to export the ledger to a CSV file they choose, for example to open it in a spreadsheet. This needs a save-file prompt that tests can script the same way they script the open prompt.

The dialog layer offers message, question, input, open_file and error. Production code goes through Qt with g_parent as the parent, and tests use ScriptedDialogs, which records each prompt in shown and pops a queued answer. A CSV export has to ask where to write, and nothing offers that yet. I am adding a save_file that takes the same "description|*.ext" filter form plus an initial path. In the Qt implementation it calls QFileDialog::getSaveFileName through qt_filter and returns nullopt when the name is empty, mirroring open_file. I am not reusing open_file, because an open dialog cannot name a new file.

In the scripted version I need a separate save_files queue so open and save answers cannot get mixed up. It records kind "save", the filter, and the initial path, which goes into the caption slot, so the header comment needs updating. An empty queue counts as unexpected and returns nullopt. Tests should check the initial path the export proposes and that a cancel writes nothing.